The audio platform interfaces report failure through an optional error plus an out-parameter. This goes for AudioClient, AudioCaptureClient, the device opener and the fake audio system used in tests. Callers have to pre-declare outputs and check two things, and a success path can leave an output unset. We want each call to return its value or its error together, like the other platform code. The test fake should mirror that shape so tests keep compiling and exercising the same failure stages.

The interfaces in the audio header are moving from `std::optional<AudioError>` plus out-parameters to `Result<T>`, and the error type is becoming `PlatformError`. So this test fake's header has to follow. `FakeAudioSystem::fail` stores a `(AudioStage, AudioError)` pair and `State::failing` returns an optional error that the fake methods other than `release_buffer` check with `if (auto e = ...) return e;`. `opener()` hands out a function that fills a `unique_ptr<AudioDevices>&` and returns an optional error, matching the old `AudioThreadOptions::open_devices` signature. That signature now returns `Result<unique_ptr<AudioDevices>>`, so `opener()` must return that shape or it won't assign.

I'll make `failing` return `Result<void>`: the stored error on a matching stage, or an empty success otherwise. The fake methods can then test `!e.ok()` and return `e.error()` into whatever `Result<T>` they produce. I could keep `failing` as an optional and convert at each site. But that keeps the old idiom alive in the one place tests read most. Tests should still pin down that a failure injected at each stage surfaces as that exact error code and message. They should also check that `clear_failure` restores success, and that `next_packet_size` yields 0 on an empty queue.